In the 1D barcode fuzz harness, the clipboard path copies every symbol it is handed. Symbols that fit under the symbol limit but are far larger than anything the harness otherwise draws make the clipboard measure and allocate huge bitmaps, so runs get slow. The clipboard should still be exercised for ordinary sizes, and for over-limit sizes that it must refuse at once, without those slow cases.

Right now, when bit 3 of Options (the value 8) is set, the harness calls CopyToClipboard straight away and returns. It never measures the symbol first, and the comment relies on the symbol limit to guard it. The limit only catches sizes beyond it, though. Anything between the harness's own DrawnPixels cap and that limit is allowed, and the clipboard does the full allocation and drawing for it. That work is correct, but it wastes fuzzing time on cases that show nothing new. The drawing path already avoids this by calling DrawToSize and skipping anything above DrawnPixels.

So I want the clipboard branch to sit after DrawToSize. I compute the pixel count once as a 64-bit product of TW and TH. The clipboard is then called only when that count is at most DrawnPixels, or above the limit constant from the symbol limits header, where refusing quickly is exactly the behaviour to exercise. That needs the header included. I keep the middle band out instead of dropping the clipboard branch altogether, because the over-limit refusal is the important check. One consequence is that a symbol whose DrawToSize fails no longer reaches the clipboard at all. The ordinary draw path keeps its positive-size checks, now using the shared Pixels value.